The test helpers still use the old naming and flat include layout. The settings accessor, the settings type, its fields and the path helper have been renamed to lower camel case, and the headers have moved into subfolders such as core/. The settings sandbox has to follow along or the tests stop compiling.

SettingsSandbox resets the global settings record in its constructor and again in its destructor. The constructor assigns a default TAppSettings through AppSettings(), points ProgramDir at the temporary directory, sets DataRootDir to the same path, and builds DatabaseDir with JoinPath and TAppSettings::DataSubdir. The file() helper also calls JoinPath. The project is moving to lower camel case for functions and fields, drops the T prefix on types, and places headers under directories like core/, store/ and support/. Other helpers already use appSettings(), AppSettings, programDir, joinPath and "core/settings.h". This sandbox still uses the old names, so it no longer builds.

I plan a purely mechanical rename with no change in behaviour. The sandbox keeps assigning a default-constructed record both on entry and on exit, still uses native separators on the temp path, and still resets the current directory to QDir::tempPath(). I am not adding compatibility aliases, because the other helpers have switched completely. What needs checking is that the suites using this sandbox build and pass as before, and that no remaining include still points at the old "settings.h" path.